The desktop dialog tests judge whether a dialog was closed by the answering keys or cancelled by the deadline purely by how long the call took, comparing elapsed time against half of a 120‑second timeout. On a heavily loaded machine a single dialog can take about a minute, so these checks are flaky and can fail for reasons that have nothing to do with the dialog code. The tests should instead learn from the platform layer whether a dialog was actually shown and whether it ended by its answer or by the deadline. The answering deadline should also be more generous.

Right now the desktop dialog tests record a steady_clock start time, run the dialog, and assert that SecondsSince(start) is below OsNativeDialogTimeout() / 2. The fixture sets that timeout to 120 seconds, which is also how long answer_dialog.sh waits, so the assertions treat anything under 60 seconds as "closed by the keys". That is a guess about timing. On a loaded machine a real answer can take close to a minute, and then the test fails although nothing is wrong. The other dialog tests have the same habit. DialogEnv and NoDisplay assert that every dialog is cancelled within one second. The clipboard test asserts that a stopped owner costs less than six seconds.

The cause is that the tests ask the wrong question. What I want to know is whether a desktop dialog was put up, and whether it ended because of its answer or because of the deadline. The platform layer knows both of these. So I am adding a counter of shown dialogs and a flag for whether the last one timed out. They are exposed as OsNativeDialogsShown and OsNativeDialogTimedOut, and the backend updates them through NoteNativeDialogEnded as each dialog ends. The GTK backend still needs a look to confirm it calls that hook on every exit path, including the timeout path. I could have just raised the timeout and kept the half-deadline comparison. That only moves the threshold, though, and the tests would still depend on how fast the machine is. I am rejecting that.

In this file the assertions change as follows. For the fatal message box and the cancelled open dialog, the test takes the shown count first, then expects the count to have gone up by exactly one and the timed-out flag to be false. The read-only save test is different, because the warning about the locked file is itself a dialog shown inside the save dialog. There I expect at least two more shown dialogs. I can't pin an exact number, since the warning might appear more than once before Escape lands. The timed-out flag then describes the last dialog to end, which is the save dialog itself, and that is the one I care about.

With time no longer in the assertions, I can make the deadline generous. I am introducing a kAnswerDeadline constant of 300 seconds, used both for OsSetNativeDialogTimeout and for EndAnswerer's polling. EndAnswerer used to poll a hard-coded 2600 times at 50 ms, which is 130 seconds and just past the old 120-second deadline. Now it computes (kAnswerDeadline + 10) * 20 polls. That keeps the same ten-second margin past the script's own deadline before the script is killed and its keys are released. The comments in the fixture that mention 120 seconds need rewording to match. The chrono include can then go.

The other test files follow the same idea. The CI, cancel-mode and no-display tests assert that the shown count did not move, meaning nothing was put up to wait for a person. DialogEnv sets a 10-second native timeout, so a dialog shown by mistake closes by itself and gets counted instead of hanging. It resets the timeout to 0 in TearDown. The clipboard test simply drops its six-second bound. The manual-clock test now compares the clock's advance against the real time that actually passed, instead of against a fixed 12.0.

What the tests should pin down is this: the count rises by exactly the number of desktop dialogs that were shown, and stays put when dialogs are cancelled without being shown. The timed-out flag should be false when the keys close a dialog. Neither fact should depend on how long anything takes.